The validated Vulkan scene test fixture always builds its scene with no ray-traced effects, so the validation-layer tests never exercise the ray-tracing paths. Fixtures need a way to ask for particular ray-traced effects before the scene is created, so those paths also run under validation.

Right now SetUp creates the VulkanScene with a hard-coded 0 as the third constructor argument, which is the ray-traced effects request. Every test built on this fixture therefore gets a scene with no ray effects, and whatever the scene does differently when effects are enabled never runs under validation. To change that, a derived fixture would have to copy all of SetUp or construct a second scene. Adding a virtual hook or a fixture template parameter would work, but it is more machinery than one value needs.

The simplest fix is a plain unsigned member that defaults to 0 and is passed to the constructor in SetUp. Existing tests keep today's behaviour, and a derived fixture sets the member in its constructor, which runs before SetUp. The member needs a comment saying it has to be set before SetUp, because changing it later does nothing. I'll probably add a fixture that turns on the effects, and it should either skip or handle a device that lacks ray-tracing support. I still need to check how the scene reacts when the effects it is asked for are unsupported.